The CAN node enumerator keeps any distinct number an answer gives as a node number, including 0, negatives and values above 127. That noise can fill its room and push out real nodes, so a scan may report nodes that do not exist and miss ones that do. It should keep only node numbers 1 to 127.

Right now CANEnumerator::OnData stores each different number it receives, in ascending order, until it reaches Capacity, which is 128. The header comment even says it has room for 1 to 127 "and a little more" and drops further numbers. An answer carrying 0, 128, 1000 or 65535 therefore takes a slot. After a thousand distinct values the count sits at Capacity, and which real nodes survive depends on what noise came first. Raising Capacity would not help, because noise has no bound. The fix is to filter by range: turn the value into a node number and keep it only if it lies between 1 and 127. Capacity stays 128, and 127 real nodes always fit.

The edge cases are fractions and huge values. 1e300 must still be rejected. 0.5 and -0.5 are not nodes, and 127.9 counts as 127. I'll add a noise case with 0, fractions, negatives, 128, 1000, 65535 and -32768 next to a real 1, expecting exactly {1, 127}. The capacity test should now expect 127 rather than Capacity. I'll also reword the header comment to say only 1 to 127 are kept, each once.